Users need to be able to pick a simulated campus plant with `--centrale simulation-campus`. It works like the existing `simulation-sp5`, so the campus setup can be exercised without the real hardware. When an unknown plant is given, the error message must list this new value among the accepted ones.

Today the `--centrale` option accepts simulation-sp5, sp5, v6 and campus. For an unknown value, the error text lists only those four. The OptionsCli LignesRefusees test pins that exact French message. I need a simulated counterpart for campus, parallel to simulation-sp5, so the option parser probably gets a new accepted value. That parser lives elsewhere and still needs a look, along with whatever builds the plant from the parsed choice. Because the message enumerates valid values, it must change too, or users will never discover the new name.

I'm placing "simulation-campus" just before "campus", in the same order as the other simulation/real pair, so the list reads coherently. The refused-line case for "sp6" should pin the full new message verbatim. I'm splitting the string across two literals to keep line length. Ideally another test confirms that `--centrale simulation-campus` parses successfully. That test belongs with the accepted-line cases.